The source files carry no copyright or licence notice, so tools and readers cannot tell what terms the code is under. Every file should state, in a standard machine-readable form, that it is GPL-2.0-or-later and whose copyright it is. The test helper comments should also describe how the helpers actually behave.

This shared test helper header starts straight with its purpose comment, as do most of the headers, sources, benchmarks, fuzz targets and tools across the project. I am putting the same two-line SPDX block at the very top of each: a FileCopyrightText line for 2026 and "The GRABOGLUMPS developers", and a License-Identifier of GPL-2.0-or-later. It goes before the purpose comment and before #pragma once, which is where licence scanners look. A single shared notice, rather than a long licence preamble per file, keeps the files short and the text the same everywhere. A check that every source file begins with these two lines would make this stick.

While I am in this header, two comments say the wrong thing. project_root is described as found from where test_support.cpp was compiled. It should say the build names the folder, which is probably how the helper gets it now. make_game_folder should say that its temporary folder is removed when the process ends normally. I still need to look at test_support.cpp to confirm both, especially that the cleanup does not happen on abnormal exits.